The run-outcome refusal test keeps every malformed-outcome case as a struct table written inside the C++ test. Each entry holds the whole file text or an edit of the good outcome, plus the expected error. Sibling tests for records, manifests and the V14 converter are moving their cases into data files under tests/cases. The outcome refusals should live in such a file too, so that a case can be added or read without touching C++. A failing case should also name where it comes from, not just dump the bad text.

Today RefusesWhatIsNotAWholeOutcome walks a local array of {text, message} pairs. Most texts are built by Edited(kGood, from, to). A few come about in other ways: appending "peakRoof 2\n" to kGood, or the empty string. For each case it writes the text to outcome/bad.txt, expects ReadRunOutcome to throw InputError, and compares the message after WithPath swaps "<f>" for the path. When ReadRunOutcome does not throw it prints c.text, which for an empty or long text says little about which case broke.

I'll use the case-file reader from CaseFile.h, like the manifest and record tests, and read motion/outcome-refusals.case. The file has to say how to build each text, and the inline table hints at the shapes it needs. A case gives either a whole "text" or an "append" that is added to kGood. It may also carry a "from"/"to" edit applied to that text. Every case carries an "error". The plain Edited cases are then written with an empty append plus from/to. The "text after end" case is an append with no edit, and the empty file is an empty text.

Edge cases are in the escaping. Several from strings and appended lines end in "\n", for example "end\n" and the peakRoof line with its newline, so "append" and "from" go through testing::Unescaped. "to" stays literal, because no replacement needs a newline. I still need to check how the case format shows an empty "text" and an empty "to", since the empty-file case and the ones that delete a line depend on it. I also need to check that One() on an empty value gives "" and not an error.

Failure messages will print c.where on both the missing-throw path and the message mismatch, so a bad case points at its place in the file. I'll add a comment at the test naming tests/cases/motion/outcome-refusals.case. The case file itself has to be written with the same thirteen cases and exact messages, including the line numbers, which hold only if the built text matches the old one. So a good check is to confirm the test still passes, and that breaking one expected message in the file makes the test fail with that case's location.